Today the decode helper lets a caller give only one resolution for a page, and it reports back only the resolution it actually used. Callers whose pixels are oblong need to give a separate vertical resolution. They also need to see what the file itself stated, even when that figure was not used, so that a wrong header can be spotted.

Right now Parse accepts --dpi into a.Options.Dpi, and SendPage fills the info record with XDpi, YDpi, Source, DibBytes and the skew figures. Once the decoder reads a page at the caller's resolution, or overrules a file's resolution with a trusted estimate from the digit heights, the figure the file stated is lost before it reaches the parent. The loader now has LoadOptions::YDpi, meaning the resolution down the page when it differs from Dpi, with 0 meaning use Dpi. Page also carries StatedXDpi and StatedYDpi, which are 0 when the file states nothing. The helper has to accept a --ydpi argument, parsed as a whole number like --dpi, and relay both stated figures.

That means the info record shared with the parent needs the two new fields. The parent's reader probably has to copy them back into Page, and I still need to check that side and any layout or size check on the record. A test should give --dpi with a different --ydpi and see both applied. It should also check that the stated figures come through when the file's resolution was overruled, and that they come through as 0 for a file that states none.